The parallel-lines figure gets its third point during a paint, not when the user finishes drawing it. So painting changes the figure, and what is drawn can depend on which paint ran first or whether a move was under way. Paints should draw the same lines every time.

Today DrawParallel is non-const. When the figure has no third point yet, it computes the moved pair q1 and q2 the default kParallelGap away. It then calls SetThird from q1, correcting for m_offset when m_bMoving is set. The anchor that defines the second line is therefore created by whichever paint happens to run first. Any state that is in play at that moment leaks into the figure for good. I want painting to have no side effects.

My plan is to move the offset arithmetic into a shared helper. A new FixThird would use it to set the third point from ScreenPoint(0) and ScreenPoint(1), but only for a parallel tool that has an end and no third point yet. DrawParallel then becomes const. The release path of the drag has to call FixThird, and I still need to check where that happens.

The test drags tool 3 and asserts HasThird right after the release. It then paints twice and checks that the anchor's date and value do not change. Finally it repaints on a blackened image and checks the result matches the first paint.